The measuring helper that the benchmark script calls for each table row takes one command, runs it RUNS times and prints a single line: median wall seconds, median processor seconds and peak resident KiB. When two programs are compared, each is measured in a separate call, one block of runs after the other. Any drift in machine load or in the page cache during that time lands unevenly on them and skews the comparison. I want a single call to accept several commands joined by "--then", run them in alternating turns, and print one line of the same three figures for each command, in the order given.

Right now main reads RUNS, treats everything from argv + 2 onward as one command, and calls runOnce that many times. It collects wall and processor times into two vectors, keeps the largest peakKib, and prints one line with the medians and that peak. Since each command gets its own invocation, its runs are grouped together in time. If the system gets busier or the cache warms up halfway through, one command takes the hit and the other doesn't. Interleaving the commands run by run spreads such changes across all of them equally.

To split the arguments I can do it in place. I walk argv from index 2, and wherever "--then" appears I overwrite that slot with nullptr and record argv + i + 1 as the start of the next command. Since runOnce receives a char** that presumably goes to exec, the nullptr ends the previous command's argument list, and the last command is already terminated by argv's own final null. This avoids copying any arguments. The alternative of making a fresh vector per command doesn't gain anything. A "--then" at the very end leaves an empty command, so in that case I print Usage and return 2, the same as the other argument errors. Two "--then" in a row, or one directly after RUNS, would give an empty command that can't be caught with the i + 1 >= argc test. I should look at how runOnce handles a null argv[0] before relying on this.

Each command gets its own wall, processor and peakKib, held in vectors indexed by command. The outer loop counts runs and the inner loop walks the commands, which produces the alternation. If any run fails, the program returns 1 right away, as it does today. With just one command the output stays exactly one line in the current format, so existing callers are unaffected. The header comment and Usage both need to mention "--then". The benchmark script may want to switch to this, and that part still needs a look.

For tests, I need to check that one command still prints one line. Three commands should print three lines in argument order. A trailing "--then" should return 2 and print the usage text. Arguments on each side of "--then" must go to the right command, which I can confirm with commands that echo or exit based on their arguments.